Today the resume dialog loads the saved test itself when it is built. The caller then has to check a load failure and forget the saved test on its own, so deciding what to do with a saved test is split awkwardly between the dialog and the main window. I want one place that decides whether a saved test can be resumed or must be reported and dropped. The dialog should only show a test that is already loaded, which also makes it simpler to test.

Right now the ResumeDialog constructor calls tests.engine.resumeSavedTest for the current group. If that fails, it stores the message in loadFailure_ and returns early, leaving a half-built dialog. MainWindow::startTestCommand first checks hasSavedTest, builds the dialog, looks at loadFailure(), shows the message and calls forgetSavedTest. The decision logic ends up spread over a UI constructor and its caller. The header pulls in optional and store/result.h only for that failure member.

I'll move the check into a function in test_decisions, takeUpSavedTest. It returns an offer and an optional message. The main window shows any message and opens the dialog only when the offer is Resumable. The dialog's header then drops loadFailure, its member and those includes, and its comment says it shows a test that has already been taken up. forget() goes through forgetTakenUpTest and shows an error if forgetting fails. A test should call takeUpSavedTest before building the dialog and check that a saved test is reported as Resumable. It should probably also cover the failure path, where the message is set and no resume is offered.